The internal helper behind the AI detect storage work is named just `pass`. That is too generic to search for and easy to confuse with other code. I want a descriptive name that says it runs one detection pass. Behaviour stays the same for both the storage thread and the public entry point.

The file forward-declares `pass(bool on_thread)` above `thread_main`, which calls it with `true` on each loop turn. The definition lives in an anonymous namespace further down. `ai_detect_pass` calls it with `false`. The name `pass` tells a reader nothing, is hard to grep, and reads like a keyword or a placeholder. I considered folding the body into `ai_detect_pass` and giving that a parameter. I'm not doing that, because it would change the public signature, and the `on_thread` flag is internal detail that feeds the `QuietPause` setup. A plain rename to `detect_pass` keeps the split and matches the public `ai_detect_pass` naming.

The forward declaration, the definition, and both call sites all need the new name together, or the build breaks at link or lookup time. Other callers of the old name elsewhere in the file still need a look. No logic changes, so existing tests of `ai_detect_pass` and `ai_detect_thread_turns` should pass unchanged.